The window does not yet switch a device that comes up as its installer CD-ROM into a modem. SendCdromData only returns false, so on systems without drive letters such a device stays a CD-ROM. The window also does not follow an over-the-air firmware update once the System page starts it. The device should be switched to a modem and the update followed to its end, with its final status or a removal message told to the user. When the CD-ROM cannot be opened because of missing rights, the user should be told why, once.

Today SendCdromData ignores its drive letter and returns false, and fotaHeartbeatTick is empty. The CD-ROM switch therefore never happens, and the heartbeat does nothing while an update runs. Where volumes have no drive letters, a drive letter is not enough to open the drive. So FindCdromDrive keeps the volume's device node in a public cdromDevice member, and SendCdromData resolves its path from the letter or that node through the platform scsi helpers. When opening the drive or sending the command fails, hintCdromAccess explains once, guarded by cdromAccessHinted, that the user needs group membership and raw-I/O rights. It does this only off Windows and only for access-denied errors, because on Windows the program runs with administrator rights. A refused command just stays logged. Widget also needs lastUsbPower, read from the Home page.

For the update I add private slots for the System page's fotaStarted signal and the wait overlay's sig_finished. onFotaStarted lets go of the device. followFotaResult reads the status up to 15 times. watchFotaRemoval gives up after 90 ticks with no port and uses whether the "DIAG 901D" port was seen last to choose between the resume and retry messages. FotaStatusText maps a status to 0 done, 1 failed or -1 not final, and stays public. Tests should pin these return values, the 90-tick count not restarting when a port reappears, and the hint showing only once.